Configurations can only be kept as binary files today. Users want to save and load a readable text form, where a name ending in ".toml" means text. Such a file names only the parameters it cares about. Loading it must write only those, and with --changes only the ones that differ from the module. Anything it leaves without a value must be neither compared nor written. A saved text file should also record when its values were read from the module.

Right now RebuildTree stops the device threads, clears the description and loads a fresh tree for the model. The tree carries no state that says whether its contents came from a text form. runTreeOperation runs the task and refreshes the views, and nothing remembers when a ReadAll finished. The parameter link has a new onlyParametersWithValues switch. With it set, compare skips "no data" parameters, and write skips them when its source is not negative. That switch lives on link_, so every rebuild has to reset it to false. A binary file loaded after a text one must not inherit the skipping. The read time belongs to the old tree's values, so valuesTime_ has to be cleared on rebuild as well. After a successful ReadAll I stamp valuesTime_ with ConfigurationTimeText of system_clock::now(), and the text writer can then emit it.

The text loader probably needs to parse into a separate tree before it touches the document's own. That way a refused line stops the load with nothing changed. So ConfigurationTarget gains ScratchTree. It builds an independent TreeDescription from the same descriptionFile and firmware, using the given model or else the session's. I point it at a silent interface, because its messages would repeat the document's own build. The test targets need matching overrides. Tests should pin down three things: the flag and timestamp are reset by RebuildTree, only ReadAll sets the time, and ScratchTree returns nullptr when the description fails to load.